The SQLite score store can only keep scores; it has nowhere to put a recording of the game that produced one. Players should be able to upload a recording after submitting, using the same token and only within a set time. A recording should then wait to be checked. A score counts as proven once its recording passes, and the same game may prove at most one score. Callers need to rank only proven scores and to fetch a proven recording. Existing files must upgrade in place, and deleting a score must also delete its recording.

Today a score row holds name, score, text, time, address and the client limit key. Nothing ties it to the token it was submitted with, nothing records a deadline, and there is no place for any proof. Submit signs the token off as used and inserts the row. List returns scores in rank order up to a limit, and Top is built on top of it. The Postgres store is gaining the same abilities, so this store needs the same shape: the same columns, a recordings table, and the same outcomes.

To find a score from an upload, I store the token's digest (TokenDigest of the token) and rules.uploadUntil with the score when it is submitted, and add an index on upload_token. Keeping a digest means the raw token never sits in the table. Recordings go in their own table keyed by score_id. The table holds the blob, the time it arrived, a state that starts as 'waiting', a reason, and the game identity. A partial unique index on game, where game is not null, enforces one proof per game at the database level as well. On scores, a proven flag lets ranking filter cheaply. I am replacing List with Ranked(limit, provenOnly), which binds the flag as a lower bound on proven. Top keeps calling it with false. The tests still call List, so List probably needs to survive as a thin wrapper over Ranked; that needs a look in the header.

The upgrade has one trap. kSchema's CREATE TABLE IF NOT EXISTS will not add columns to a scores table that already exists, and the new index on upload_token would then fail. So files at version 1 or version 2 get the three ALTER TABLE statements before kSchema runs. Version 1 files pass through the existing client migration first and then this step.

StoreRecording looks up the newest score with that digest, using ORDER BY id DESC LIMIT 1. It reports kExpired when upload_until is earlier than now. It uses INSERT OR IGNORE, so a second upload comes back as kAlreadySent instead of overwriting the first. An unknown token leaves the result at its defaults. The transaction commits only when a recording was actually stored. SaveVerdict acts only on a recording that is still waiting, so a stale or repeated verdict does nothing. Before marking a recording proven, it checks whether another recording already claims the same game; if so, it downgrades the verdict to unproven with a reason naming that score. An empty game is stored as NULL, so the unique index ignores it. RecordingToVerify joins the recording to its score, so the checker sees the entry it must match. ProvenRecording serves only recordings in the 'proven' state.

Deleting a score must take its recording with it. That applies when the worst score is evicted in Submit, and also in Remove. In Ban, the recordings have to be deleted before the scores, because the subquery finds them through the scores' names. A small ForgetRecording helper covers the single-id cases.

Tests should start from a version-2 file with a score in it. After opening, the schema version should be current, the secret and the old score should be intact, and the old score should not be proven. A new submission followed by an upload should be stored, the verdict should prove it, and Ranked with provenOnly should then return exactly one score. The shared store checks should also cover an expired upload, a repeat upload, a game reused for a second score, recordings removed by eviction, Remove and Ban, and binary blobs larger than a page coming back byte for byte.